The header comment of the Bravik/Gorvan console, and the comments on two profile fields, still describe device reports by raw hex codes (0x1106, 0x3503, 0x3603, 0x1101). They also say the console decides which system reports complete the connect handshake, and that one sample slot signature stands for all the per-strip slots. These descriptions no longer match how the console works. Someone reading the file should be able to see which reports matter and where each rule lives, and how a control change reaches the device, without decoding hex or opening the model first.

The header comment explains how Bravik and Gorvan differ, but it does so in wire terms. Bravik's input 2 and output pair 2 show "Disconnected" while report 0x1106 says no mobile device is attached. The Bravik knob only shows the device's 0x3503. Gorvan's knobs send 0x3503/0x3603. The first-answer rule is "any system report of channel 1 or 2" for Bravik and "only 0x1101" for Gorvan. The comments on the profile fields mobilePort and knobsFollowDevice repeat the same codes. With reports now arriving decoded and the dispatch switching on their kind, those numbers point at nothing a reader of this file can search for. The handshake rule also sits in the model now, not here, so leaving it in the per-model differences gives the wrong place to look.

I am rewriting the comments in terms of the names the code actually uses. Mobile presence becomes the MobileConnected report, the knob source becomes the MonitorMix report, and Gorvan's knob output becomes sendMonitorMix. The first-answer rule moves to a separate sentence that points at the model's isFirstAnswer. I am not keeping the hex codes in parentheses as well. Two spellings of one fact drift apart, and the named report kinds are what a reader will grep for. I also want a short paragraph on the flow: the slot changes the model's record, the model derives and sends through its named senders, and the view shows the record. Without it, the reason the console no longer builds messages itself is invisible.

The old Bravik rule ("channel 1 or 2") and the new description ("any report of the device's own part") need checking against isFirstAnswer in the model before I commit to the wording. I should not describe the rule in a way the code does not implement. The same goes for every sender I list: each one has to exist under that name in ParmeterIntegrationNewSet or ParmeterIntegration_Gorvan. The line about slots changes from one sample signature to "the comment above each lists the per-strip slot names". That only holds if those per-slot comments are actually present in the slot declarations, so I need to check them as well. The note that the solo hosts send one channel through the model directly should match the solo host code in the .cpp.

This is comment-only, so it needs no new test. The existing handshake and mobile-connection behaviour tests should still pass unchanged, which confirms that nothing outside the comments moved.